Posting an alarm with an append text writes that text into the shared alarm record with ordinary byte copies. Meanwhile, another thread or process may be reading the same field without the alarm mutex, to check whether the alarm is already posted. That is a data race. The read of the append text must stay well defined while a post rewrites it.

Today `already_posted` runs once without the alarm mutex. It reads `rt.status` through `read_status` and compares the stored append, and it reads the text with `load_text`, one atomic load per byte. But in `post_alarm`, the writer still uses plain `copy_text(rt.append, stored.value)`. So an atomic reader races a non-atomic writer, which is undefined behaviour and a sanitizer report. I want the writer to match the reader. I'll add a `store_text` template next to `load_text`. It writes each byte with `os::store_relaxed`, cuts the text to N-1 bytes and stores the terminator atomically.

Taking the mutex for the first check would defeat the point of the fast path, so I keep that path lock-free. Relaxed stores are enough for per-byte tearing freedom. A reader may see a mix of old and new text, but the locked re-check settles that. `rt.post_time` still uses `copy_text`. That is fine only if no unlocked reader touches it, which I should confirm. The status store stays after the text store. A test is hard to make deterministic; a TSan run of a concurrent post and check should stay clean.